Two test files each carry their own identical copy of the helper that sets environment variables for a single test and restores the previous values afterwards. Maintainers want one shared copy, so a fix or change to the restore behaviour happens once and the test suites cannot drift apart.

This test file defines SavedEnv just above the Env fixture. Its set method records the old value of each variable, or that the variable was absent, and then calls setenv. The destructor walks the records in reverse, so a variable set twice in one test ends up back at its original value, and one that was absent before is unset. The flow test file has a byte-for-byte copy inside its anonymous namespace. I am moving the struct into a small header in namespace hub::test and having both files include it. The header needs its own includes for cstdlib, optional, string, utility and vector so it does not depend on include order, plus a pragma once guard.

The Env fixture and the other users still name SavedEnv without qualification. I need to check that this file already sits in, or uses, namespace hub::test, or else qualify the name. After the move, the vector and optional includes here may no longer be needed, but I will leave them unless they are clearly unused. The behaviour does not change. The existing tests that set variables through Env should still pass, and they show that values are restored between tests. If anything needs pinning down, it is the reverse-order restore and the unset of a variable that was previously missing.